Today klhost always runs the filter at the plug-in's default strength unless the user passes parameters by hand. That means guessing a strength for every JPEG: too little for a heavily compressed file, too much for a good one, which then gets needlessly softened. I want klhost to choose the strength itself from how compressed the input is, and to write images that need no cleaning unchanged. Explicit settings, --repeat and --dialog should keep working as before. There must be a way to turn the automatic choice off, and a way to silence the note that reports it.

Right now runFilter loads the image, reports its size and profile, loads the plug-in, and hands o.params straight to run.replay unless the dialog was asked for with nothing given. When no --param is passed, the plug-in runs on its defaults. Options has no way to express "choose for me" or "don't choose for me", and parseArgs has no long option or short letter for either.

What's missing is a decision step between loading the image and loading the plug-in. I plan to put the estimation itself in a separate helper header, klhostauto.h, which probably provides estimateStrength, automaticItems and an AutoStrength that carries an input description and a choice with a nothingToDo flag. That keeps runFilter a thin driver: it asks for an estimate from the loaded record, prints kl::klAutoDescription on stderr, and either saves the record untouched or builds a new replay descriptor. I'll need to check that the helper reads quantisation tables from the record and falls back to a pixel estimate when there are none. The usage text promises exactly that, so it has to be true.

I'm keeping the gating deliberately narrow. The automatic path runs only when none of --no-auto, --repeat or --dialog is set, and when Reduce Artifacts isn't among the given params. I detect that by comparing item.key against kParams[kl::KL_MRA].code rather than a literal. Repeat and dialog both mean "start from other values", so guessing there would override the user's intent. Other given params, like Sharpen, don't disable the automatic choice. Instead automaticItems merges them, and the user's values should win. That merge order is worth confirming in the helper.

One edge case matters: "written unchanged" applies only when the estimate says nothing to do and no params were given at all. If someone passes, say, Sharpen=1.5 on a high-quality image, the filter still has to run with just their values. That's why replay stays o.params when nothingToDo is true. The unchanged path must save through klImageSave to o.output. It should still respect the earlier checks on force and output≠input, which I believe happen before this point, but I'll verify. The verbose message for playback also has to describe replay rather than o.params, otherwise it would lie about what's played. The condition for assigning run.replay stays the same, but the value assigned becomes replay. When the dialog is set, replay equals o.params anyway.

On the surface: --no-auto takes a new enum value after kAbout, and --quiet gets 'q', added to the short option string. The help text gets a paragraph explaining the automatic behaviour and its roughly 70 quality threshold, two option lines, and a plain example with no params. I'm not printing the threshold as code anywhere here; that lives in the helper. The stderr note is printed regardless of verbose and suppressed only by quiet, since it's the one thing a user needs to see when nothing is passed.

Tests should pin down several things. A low-quality JPEG with no params gets MRA, Smooth Color and Luma Noise values in the replay. A high-quality JPEG or a PNG with no blocks comes out byte-for-byte equivalent and reports "written unchanged". Passing MRA, --no-auto, --repeat or --dialog skips the estimate entirely. -q silences the note while the result stays the same. A high-quality image plus a non-MRA param still runs the filter with exactly that param.